When a table is written into the office document while the current paragraph already holds text (for example, "Before" written without a line end), the faster block-wise table path has to produce the same document as the cell-by-cell path. That case is untested today. Only a table that starts a fresh paragraph is compared between the two paths. The wanted outcome is that the two paths give identical content.xml in this case too, with "Before" and the first head cell "No" in separate paragraphs, so switching paths never changes a user's document.

Today the mixed-table helper always calls Writeln("Before"), so the table always begins on a fresh paragraph. The test that compares block-wise output against cell-by-cell output therefore only covers that case. A table opened in the middle of a line is a different situation. The cell-by-cell path splits the line there, and the block path may not handle the open paragraph the same way. Nothing checks this now, and it is exactly where the two paths can drift apart.

I'll give the helper a boolean, defaulting to true, that decides whether the line end follows "Before". The helper then calls Write("Before") and adds Writeln() only when the flag is set. The existing callers keep their current output through the default, so the earlier expectations still hold. This is better than a second, near-copy helper, because all the cell writes, including the refused write past the table's end, stay shared. Any difference in output can then only come from how the table is entered.

In the existing block test, I'll run the helper with false once under SetTablesCellByCell(true) and once under false. The test should pin down two things. The first two paragraphs must be "Before" and "No", which shows the line really is split before the table. The whole comparable content must also match byte for byte. If the block path fails this, I'll probably need to look at how it opens a table while a paragraph is still open.